Dynamic-topology sculpting spends much of its time rebuilding vertex rings and gathering the unique vertices of a triangle set. These two routines in the mesh code run for every touched vertex on every stroke step and should be as cheap as possible. Make their inner per-corner work lighter while keeping the output exactly the same. That means the same neighbours, the same first-seen order, the same deduplication, and the centre vertex still left out of its own ring.

Today `computeRingVertices` bumps `Vertex::visitCounter`, clears and reserves `v.ringIndices`, and walks each incident triangle. For each triangle it loops over a braced list `{tri.vertex1, tri.vertex2, tri.vertex3}`. It skips the centre vertex `i` and any corner whose `visitStamp` already equals the counter, then stamps and appends. `getVerticesFromTriangles` does the same dedup-by-stamp, except it does not skip a centre. The braced list probably materialises a small temporary array per triangle, and a range-for over it may not be fully flattened in these hot loops. The repeated `v.ringIndices` access through a reference into `vertices_` also gives the optimiser less to work with.

I plan to keep the stamp-based dedup, since it is already linear and needs no sort or set. I'll move the per-corner body into a local lambda and call it three times, once for each corner field, in the same order. In the ring case I'll bind a local reference to `ringIndices` once. The lambda only indexes `vertices_` and never resizes it, so that reference and `v` stay valid. The other topology files move small sorts to `sortSmall` in the same performance spirit, but nothing else needs changing for these two functions.

A test should pin the exact output order, not just the set. It should cover a closed fan (neighbour count equals triangle count) and an open fan (one extra). It should check that `i` never appears in its own ring. It should check that `getVerticesFromTriangles` on triangles sharing vertices returns each vertex once, in first-seen order across vertex1, vertex2, vertex3. Running either call twice should give identical results, because the counter increments each time.